When a serial port fails to open, the operator today only gets -1, with no reason why. They should be told why in a sentence they can act on. The port may not exist (and they should hear which ports the machine has), another program may hold it, or this user may not be allowed to open it. A rate the port refuses should also be reported.

Right now SerialLink::open() returns -1 in two cases. One is when port->open(QIODevice::ReadWrite) fails. The other is when applyLineSettings() rejects the line settings, and then it closes the port first. In both cases the QSerialPort's error() and errorString() are dropped, so nothing above the link can explain the failure. I want to keep the int return so callers stay as they are. Instead I will record the reason in a member m_openFailure and expose it through openFailure(). For the open failure, the wording belongs in the new SerialPorts helper. whyNotOpen() turns the error code into operator text and lists the available ports when the device is not found. For a refused line setting I take errorString() before close(), because closing could reset the error.

The header has to declare openFailure() and the member. Callers that show open errors probably need updating to use it. Tests should check that a nonexistent port gives a reason beginning "There is no such port". They should also check that a port another program holds gives its own reason. The configureAndOpen table grows "held" and "why" columns for exactly that.